The date picker's minimum date setter takes any string it is given. If the text is not a real date, such as "13/45/2014", it should be ignored and the earlier bound kept. Today a typo or a bad value from a layout can wipe out or corrupt a bound that was valid. The picker's test also mixes Space-key toggling with arrow-key picking. It should focus on two things: picking a day turns the date on, and bounds must be real dates.

In the existing test, a KORVA_DTP is set to 2004-03-05 and then cleared. Space is pressed twice to toggle the date back and off. Then Up steps the month, and the test expects three user Change signals. I am taking the Space toggling out of this test so it stays about picking. With the date still cleared, Up should bring back the greyed day one month later, 2004-04-05. It should turn hasDate on and fire exactly one Change. The disabled-picker check stays: with the picker disabled, Space must not clear the date. The new concern is setMindate. It probably keeps or applies whatever string arrives without checking it. A string that is not a date can then leave the minimum invalid, or leave mindate() reporting garbage.

I will make setMindate parse the text first. If the text does not give a valid date, it returns without touching the stored bound or the date edit's minimum. I could instead treat bad text as clearing the bound, but that would quietly lift a limit the caller set on purpose, so keeping the last good value is better. Month 13 and day 45 are the cases to pin down. The test sets "01/15/2014", then the bad string, and expects mindate() still to return "01/15/2014". That also fixes the text form the getter reports. The max-date setter probably needs the same guard, and I still need to look at that.